At start the main window builds all three input pages (Walter, aluminium and titanium), though only one can be seen. That slows start-up for nothing. Only the page shown at start should be built with the window. The other two should come later, either in idle time after the first paint or at once when the user turns to one of them. To the user a late page must look and act as if it had always been there. It is never painted empty. Its fields are bound and show what the store already holds. Tab and Shift+Tab move through them in their place in the window's order, after the page tabs.

Right now createCentralWidget calls createWalterInputPage, createAluminiumInputPage and createTitaniumInputPage and adds each result straight to the PageControlParam tab widget. All three pages exist before the window is first painted. The page control needs a tab for each page from the start, so the tab bar and the hidden "none" page keep their indices. So each tab gets a bare placeholder with a zero-margin QVBoxLayout, kept in pagePlaces_. The real page goes into that layout when it is built. Whether a page is built is just whether its place's layout has an item. buildInputPage can then return the existing page, so calling it twice does no harm.

The tricky case is a page turned to before the idle build reaches it. If I wait for a paint, the empty place shows for a frame. So I install an event filter on each place and act on Show or ShowToParent. ShowToParent catches a page made current while the window itself is not yet visible. There I emit inputPageWanted so the desktop can build the page through its FieldBinder, which binds and fills the fields. Then I call buildInputPage anyway, so the page still gets built if nothing listens. A page added to an already visible place has to be shown explicitly. Otherwise the child stays hidden.

Focus order is the second trap. Widgets created late join the end of the window's focus chain. Tab would then reach the new page's fields only after everything else, for example after the results dock if that opened first. keepFocusOrder walks back from the place to the nearest widget that takes Tab, meaning it has a focus policy and no focus proxy. It then chains the page's Tab-taking descendants after that widget with QWidget::setTabOrder, in their own chain order. If the walk wraps all the way round to the place, nothing precedes it and I leave the order alone.

Elsewhere, inputPages_ becomes a QTabWidget so shownInputPage can read currentIndex and map the "none" page to -1. The desktop registers each page with the binder as build-on-first-show and connects the signal. It also builds the shown page right away. The binder's focus restore needs to cover a page that is visible but not a window, so a field focused in the store before its page existed gets focus when the page appears. I should also check whether anything else relied on the pages existing at construction.

The tests should pin down several things. A non-initial page is not built at start. A value set in the store before the page exists shows in its field. The page is built, bound and visible the moment it is picked, with no event loop run between. The idle path builds the remaining pages once idle work is done. Enter in a field of a late page still presses Calculate. Shift+Tab from the page's first field goes to the page tabs, and that still holds when the results panel opened before the page was built.